After a team sync brings in objects from other laptops, the window rebuilds its object list on its own thread. After a first sync that can mean reading and collating ten thousand names. The window stutters while it does this. The sync thread also competes with the window for CPU on Linux. The list should refresh after a sync without the window freezing or being starved.

Today, when `BackgroundSync::finished` fires with `changed`, the window sets `m_listStale` and, if no exchange is running, calls `LoadObjectList` on its own thread. That listing and collating is the heavy part. The sync thread already has the database open and is idle by then. So I want it to call `StoredObjectNames` with a fresh `ObjectListCache` right after `SyncWithServer`. The result would be parked in `m_listed` and moved into `m_list` in `done()` only on success, and the window would take it once through `takeObjectList`. The cache has to move across threads, so `ObjectListCache` needs move operations. Listing the objects in the window but with more caching would still block the window thread, so I'm not doing that. The thread lists only when `objectsUpdated` is nonzero or the window asked for a list. The window asks when it still holds a stale list from a sync that ended during an exchange. A bare download no longer marks the list stale.

The first edge case is a save in the window while the sync runs. The thread's list would then be older than the window's. So I count `objectListChanged` and record the count at `launched`, and if they differ the window falls back to `LoadObjectList`. The second is a listing error in the thread. The thread swallows it and the window lists the objects itself. A sync error clears `m_list`. On Linux I'll renice the thread with `setpriority`, because Qt's `LowPriority` does nothing for ordinary threads there. Tests should check three things. A sync that stores objects hands over names and a cache matching `LoadObjectList`. A save during a sync forces a reread. A download-only sync leaves the list alone.